In the voucher grid, the cash-flow item code cell accepts anything a number box would take. That includes a decimal point, a minus sign, and amount-style text, whether it is typed, pasted or entered through an input method. An item code is digits only. The cell should keep just digits and refuse pastes that are not a plain integer, leaving the old value untouched. It should still accept full-width digits.

Today numberShape returns a default NumberShape for CashFlowCodeColumn. m_codeValidator is numberValidator(-1). Typed keys go through numKeyFilter, the same path that quantities and amounts use. So "-" and "." get through, and refusalOfCellText reads the code as an amount. The root cause is that the code column is treated as a general number. I'll mark its shape digitsOnly and use a plain [0-9]* regular expression validator. I'll add a small takesKey helper that admits only ASCII '0' to '9' for the code column and otherwise keeps to numKeyFilter. I'll route typesSomething, typeIntoEditor and eventFilter through it. refusalOfCellText should skip the code column entirely. The paste path probably needs to honour digitsOnly wherever NumberShape is read, and that still needs a look.

The tests pin paste behaviour on row 4's code column. Pasting "１０。７" over a selection must be refused with "“１０。７”不是整数,原值不变" and keep "7". Pasting "¥1,070元" must be refused the same way. Pasting full-width "１０２" should normalise to "102". Typing "1-.5" must leave "15". Afterwards the test clears the code cell so later checks start clean.